Running clang-format over the test fixtures header mangles the SQL fixture lists in JoinFixtureStatements and ItemFixtureStatements. The formatter rewraps the long string literals and the grouped multi-row INSERT/UPDATE statements, and it reflows the explanatory comments between them. The hand-laid layout lines up each statement with its VALUES tuples, which is what lets a reader check the fixture rows at a glance. The formatter should leave these two blocks exactly as written.

JoinFixtureStatements and ItemFixtureStatements each build a function-local static vector of SQL strings. The statements are split deliberately: each INSERT header ending in "VALUES " sits on one line, and the rows follow on the next, joined by adjacent-literal concatenation. Comments such as the one about sale flags of the statuses are placed next to the rows they describe. When clang-format runs over the file, it treats these initializers like any other braced list. It can rejoin or rebreak the concatenated literals at the column limit and shift the comment lines. That destroys the readable one-statement-per-group shape and creates noisy churn whenever someone formats the file.

I'll fence each static initializer with a clang-format off/on pair inside the function body, around the vector definition only. The function signature, the doc comments above, and the return statement stay formatted normally. Reconfiguring the project's .clang-format, for example by raising the column limit or disabling string breaking, would affect every file to protect two data tables, so local guards are the narrower choice. PlainCatalogueTables and any other lists in the file probably deserve a look later, but they aren't touched here. There is no behavioural change: the strings are byte-identical, so the existing fixture-based tests should pass unchanged. A useful check is that running clang-format on the file now leaves both blocks untouched.